Reading a :61: statement line goes over its bytes twice: once to find the first line feed and cut the line, then again to tokenise it. This is the hot path for bank files, so the line should be read in a single pass. The fields, the extra details after the line, and the error text on a mismatch must stay exactly as they are now.

Today `read_statement_line` calls `content.find('\n')`, cuts `line`, and hands it to `match_statement_line`. It then takes the extra details from after `line_feed + 1`. I want to pass all of `content` instead, and let the recogniser stop at the first line feed when it meets it. For that the tokens need to carry `line_size`, so the caller knows where the line ended. The extra details then begin at `line_size + 1` whenever `line_size < content.size()`, because a byte past the line can only be the line feed. The failure path still cuts at the first line feed for the `InvalidFormat` text, but that search now runs only on the failure path.

`match_statement_line` has to handle the cases where the whole-text recogniser says no. If ASCII bytes are followed by other bytes, it cuts the line and tokenises it in the exact form. For a non-ASCII line it uses the pattern, and that path must set `line_size` itself. I still need to check that the tokeniser sets `line_size` on its own paths. Tests should pin that the verdict and groups match the pattern on the cut line, and that `line_size` equals the cut length. They should cover a line feed inside the references, "\r\n", and non-ASCII bytes after the line.